Calling a binder in the same process does not behave like calling it across a session. A one-way call to a local binder reports whatever error the receiver raises, where a remote one reports success once the call is handed over. A call that vendor code marks as its own is rejected locally as having bad flags. Both should behave the same whether the binder is local or remote, so callers need not care which kind they hold.

At present, for a local binder, AIBinder_transact accepts only FLAG_ONEWAY and FLAG_CLEAR_BUF and returns STATUS_BAD_VALUE for any other bit, so a vendor-marked call fails before it runs. After transact_local it returns the receiver's status even for one-way calls, and only leaves *out null. So a refused one-way call, for example one with missing arguments, comes back as STATUS_NOT_ENOUGH_DATA. Across a session the caller hears nothing of how a one-way call went. I add a vendor flag to the header, documented as changing nothing in how a call is carried, and widen the accepted mask to include it. For one-way calls I return STATUS_OK right after the local call runs. I keep the reply handling for two-way calls as it is, so a failed two-way call still leaves *out null.

The one-way check has to come before the status check, otherwise a failing one-way call would still report its error. I still need to check that the remote path also lets the vendor bit through and returns OK for one-way calls. The test should loop over a local and a remote binder. It should check that an empty two-way add_one gives STATUS_NOT_ENOUGH_DATA, that the one-way form gives STATUS_OK, and that *out stays null in both cases. It should also check that a vendor-flagged add_one of 7 returns 8.